When the PCD serial line fails to open, the operator sees only Text 401 with a driver code. Nothing says which device the COM port maps to, or why that device can't carry the line: it is missing, unreadable, not a serial device, or just the /dev/ttyS default. The settings notice should name the line and give that cause, and the trace log should record the port's device, so that a wrong mapping can be fixed without guesswork.

Today Open_PCD_Link sets PCD_Link_Params.Port_Index from Port_Index_Of(Com_Port) only when the text is exactly "COM1" to "COM4". Any other text keeps the index the line already had, which is COM1 at start-up. It then opens the channel and shows Text 401 plus the code. The device behind the index, chosen through Serial_Device_For from INSTALLATION.INI or a default, is never reported. I'll pull the index rule out as PCD_Port_Index_For, so the open path and the settings code resolve the same port. I'll also trace the chosen device and whether it came from INSTALLATION.INI. The declaration of Serial_Device_Reasons needs the settings header for Line_Reason and Serial_Device_Choice.

For the reasons I'll add Serial_Device_Reasons. It stats the path and reports "cannot be opened" with strerror when the stat or open fails. A path that isn't a character device is "not a serial device". Otherwise it opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and tries tcgetattr. If tcgetattr fails the device is not serial; if it succeeds the reason is plainly "did not open". The fd is closed right away, so the device is examined and not held. A non-blocking open matters because a modem line could otherwise wait forever, and O_NOCTTY keeps a tty from becoming ours. The default-device note is appended when the choice isn't from installation. Tests should map ports into a temp folder so no real device is touched. They should cover a missing path, a regular file, and a pty, and check that the pty is not left open.